A transfer result only reports packet counts, NAKs and failures. It never says whether the firmware's or sound's data actually reached the detector, or whether the loader went out whole. The result should record both facts. File sources also need a moment to do per-packet work, such as hashing, without slowing the exchange.

Today ByteSource only has Read, and TransferResult counts packets_sent and naks and flags source_failed and settings_refused. Nothing records that the stream's last packet was acknowledged. In the main phase, got == 0 just returns. In the firmware stream, the loader blocks are read and sent with no note of where the loader ended. The caller cannot tell "all data sent" from "stopped early but without error" except by inference. The file source now hashes what it hands out, and it wants to defer that until the bytes are on the wire. So I add data_sent and loader_sent to TransferResult, plus a virtual OnWritten with an empty default so other sources need no change.

The edge cases are in the loader. An empty loader at the start block becomes a plain fill block and must not set loader_sent. A loader that ends exactly on a packet boundary is only seen to end when the next read returns 0, and by then the previous block is acknowledged. A short read marks that packet as the loader's last, and loader_sent is set only after its Exchange succeeds. OnWritten is called after the write and before the answer is awaited. Tests should pin these down: both flags, the boundary case, the empty loader, and a failure mid-stream leaving the flags false.